The demo data's accounting dispatches refund half of a water deposit in cash on each of the two days. This should become a whole deposit paid back by the desk's refund on each day. Each refund should come from a subscription of its own, so the deposit the README tells users to refund at the desk is still there to refund.

Right now the header comment, and probably the seeding code under it, has the collection transfer refund half of a water deposit in cash on each of the two days before the demo's last one. The day before yesterday goes out as a final voucher that the register refuses to delete. Yesterday goes out as a preparatory voucher whose deletion frees its refund again. The trouble is probably that these partial refunds take the same deposit the README walks users through refunding at the desk, so that walkthrough finds nothing left to refund. It also doesn't show a normal whole refund.

I'll have each day pay back a whole deposit through the desk's refund path, as the chief cashier would, and give each refunded deposit its own subscription. That leaves the README's deposit untouched. Splitting one deposit in half would not do that. The booked and free refund states stay as they are.

The seeding code that creates the subscriptions and refunds still needs a look and must change to match. A test should check three things. The README's deposit is still refundable. One refund is booked and can't be deleted. After the preparatory dispatch is deleted, its refund is free.